Making text safe for a terminal currently lives inside the report output code, next to XML escaping. Other code that writes names and messages to a terminal needs the same treatment. The output code should keep only the XML concern, and terminal sanitising should be shared.

Today the report code's header declares `plain_text` next to `escape_xml`. It copies the text and replaces every byte below 0x20 except tab, and the byte 0x7f, with '?'. The compare and drive summaries call it for roots, input names, run descriptions, devices and warnings. The output test checks it in the same case as the XML escaping, which is why its name says "xml_and_terminals". Because the function belongs to the report module, any other caller has to pull in report output to get it. I am moving this job to its own `terminal_text.h` and switching those call sites to `terminal_text`. The report header includes the new header, so existing users still compile.

The output test now covers only XML, so I rename it to `text_made_safe_for_xml` and drop the `plain_text` assertion. Its cases should move to tests next to the new function so coverage is not lost: ESC and DEL become '?', and tab is kept. I still need to check what `terminal_text` does with bytes above 0x7f. If it differs from `plain_text`, the existing report text expectations may change.